The routine that increments the number a stage name starts with still handles a leading minus sign by counting down ("-5" becomes "-4"). But the text it is given is taken from after the last "-" in the name, so it never contains a minus. The negative path is dead code that misreads how stage names are numbered. I want the routine to read only an optional plus sign and digits and return that value plus one, with no change in results for the text callers actually pass.

Today IncrementLeadingInteger skips a leading run of characters, then accepts either '+' or '-' and sets bNegative for a minus. It collects the digits and drops leading zeros. Empty or "0" gives "1", a positive number goes through AddOne, and a negative one goes through SubtractOne with a "-" put back unless the result is "0". Stage names are split at the last "-" before this is called, so the input cannot hold a minus sign. The bNegative branch and all of SubtractOne can never run. Worse, they suggest that "Stage--3" style names count toward zero, which is not how naming works.

I'll keep the plus sign, since atoi reads past it, and say why in a comment. bNegative goes, and so does SubtractOne. The special case for "0" can go too: after zero-stripping, "0" stays "0", and AddOne should turn that into "1". I need to confirm this by checking AddOne's handling of a single zero, but the result should match what the removed check returned. The header comment should say "number" rather than "integer", since it no longer implies signed handling. I also need to check for any caller that passes text which still has a minus. For such a caller, "-5" would now read no digits and give "1" instead of "-4".

Tests should pin down these cases: "" and letters-only give "1"; "0" and "000" give "1"; "+7" gives "8"; "007x" gives "8"; "99" and "999" roll over to "100" and "1000". NextDefaultName should still number names after a hyphen correctly.